In the web build, a clone finished from the page leaves no record. The desktop app keeps reads and writes in a history, but the page does not. A successful read, or what a successful write put on the radio, should be kept in the page's history when the history is on. If it cannot be kept, the user should be told.

Today web_clone runs the engine and takes action only for a completed read, where it replaces the session's image with what came back. A completed write records nothing, and there is nowhere for the page to keep either one. I will return early whenever the outcome is not Completed, so a failed or stopped transfer never reaches the history. After that I hand one image to KeepInHistory. For a read that is result.image. For a write it is the image that was sent. I pass the write flag, kPort and result.radioType along with it.

KeepInHistory returns an empty string on success or when the history is off. Otherwise it returns a message, which I show with user.Ask and an Ok button. I keep the history before ReplaceImage, but a failure to keep it must not block the image replacement or change the returned outcome. Tests should confirm that a failed transfer adds no entry and that each completed read and write adds one entry with the right image and direction.